The SFTP engine copies every byte it receives twice: once from the socket into a read buffer and again into the packet splitter. It then copies the body of each reply a third time. Large downloads pay for all this copying. Incoming data should go straight into the packet buffer, and replies should expose their body without copying it.

Today SftpEngine keeps a fixed m_readBuffer sized to kReadChunk in its constructor. receive() reads into it and then appends those bytes to m_splitter. dispatch() then builds SftpReply::body with packet.mid(5), a third copy. For Data replies that body is the file content itself. I'll have the splitter hand out writable space with tail(kReadChunk), read straight into it, and then commit(got). The commit has to happen right after the read, before the negative check. That means the splitter's commit must tolerate a negative or zero count, which needs a look. SftpReply will keep the whole packet and offer body() as a QByteArrayView sliced at 5. Taking qMin with the size protects a truncated packet. I chose this over a view member because a method can't dangle when the reply is copied.

Every user of reply.body changes to body(). That covers statusCode, statusMessage, parseNames, openHandle, the limits and Data readers in the session, and download. Sftp::Reader must accept a view. Because views into the packet now live longer, a test aborting mid-transfer, with late replies in flight, should confirm the session still lists a directory afterwards.